Hint bubbles stay on screen after they stop making sense. They remain when the item they describe is hidden or no longer drawn under the pointer, when the pointer leaves the view, and when a modal dialog or message box opens. A hint should disappear together with its item, the pointer, or the window it belongs to.

Right now the hover code only writes the hint text into g_hoverHintText, through HitTestMenuItem, the tab hover in HandleMenuEvent, the toolbox zones and the mini view. Nothing records which item produced the text or where the pointer was. So once a bubble pops up, nothing can tell later whether it is still valid, and the bubble lingers. I'll declare a companion global for the hint's item, g_hoverHintItem, plus the GL point where it was found, g_hoverHintPoint. Every writer will go through one setter, SetHoverHint, so the three values never drift apart. An empty text nulls the item.

I don't want each caller hiding bubbles by hand; the check is a state comparison. On the help side, a check hides a visible bubble in several cases: the item or a parent is invisible, the toolbox is folded, the recorded point is outside the item's area, the pointer has left the view, or a modal widget is active. An application event filter also hides the bubbles when a modal window or the message box shows, because that box shows itself before it runs modally. Tests should drive real mouse events and assert that the bubble hides in each of these cases.